The measure command is slow to start capturing, and the recording has more silence than it needs. Starting the audio device is left until the sweep has already been built. Extra padding is also added around a sweep that already carries its own lead-in silence. Measurements should start sooner and avoid that extra silence, while still giving the analysis the quiet it needs.

Right now runMeasure checks the command line and sets up the interrupt scope and scratch folder. It then builds the sweep, fills in the session request (sample rate, sweep samples, capture format, cancel flag) and only then calls audio::playAndRecord. Device start-up cost is therefore paid in series after the sweep is made. My plan is to begin warming up the audio system straight after the command line is validated, so it runs alongside sweep generation, and to wait for it just before playAndRecord. Waiting there, and not before the sweep work, is what gives the overlap. If the command line is rejected, no warm-up starts at all.

I will also set request.leadSeconds to 0.1 and request.tailSeconds to 0.25. The sweep's own lead-in already holds the silence the analysis needs. The session lead only has to keep a device's start from landing on it, and the tail only covers a latency that is reported short. Whatever default values these fields have today probably need a look to confirm the new ones are smaller. Other open questions are what the warm-up object does if the run exits early or is interrupted before wait(), and whether the analysis still finds enough silence. A test should check that the recording still contains the whole sweep when the device reports its latency short.